The SQL-building helpers that select history days and stations are not laid out the way the project's formatter now wants. The column list in `selectDays` and the `select` call in `selectStations` wrap differently from formatter output, so a formatting check or a reformat of neighbouring files keeps producing noise here. I want these spots brought in line with the formatter, with the generated queries and their bound parameters left exactly as they are.

`selectDays` builds its columns from three parts. The first is a day column: `(started AT TIME ZONE ?)::date` for the lab store, or `date(started, 'localtime')` for the local one. The other two are pass and fail counts, followed by per-input volt aggregates. `selectStations` hands `select` a column string built with `QStringLiteral(...).arg(...)` and a `GROUP BY 1, 2, 3` suffix. Both are correct. The only problem is layout: the conditional and the `.arg` call are split across continuation lines that the formatter would join, so the file does not match formatter output.

I am touching the reader at the same time. There I rename `counted` to `connectionsCounted` and let the days be counted on a second connection for SQLite as well as the lab, and neighbouring files are being reformatted too, so this is the point to make the whole area formatter-clean. I will run the formatter rather than hand-wrap. That way the result is whatever the tool produces: the ternary on one line inside the braced list, and the `select` arguments broken after the open parenthesis with the `.arg` call on a single line. I won't change any expressions, their order or the `?` placeholder, because the lab's time-zone binding depends on that placeholder's position.

Since nothing semantic changes, no new test is needed. The existing history-figure tests, for both days and stations on both stores, should pass unchanged. The formatter check should report this file as clean.